After editing tag cells, I can't narrow the list to just the files I've changed. Each edited file should be counted once, even if edited repeatedly. The status bar should show the count. The "show modified files" action should become available, and using it should list only those files, in their order. This lets me review pending edits before saving.

My plan is to have a successful cell edit record the file among the form's modified files, at most once. That needs to know whether the model really changed, so SetTagValue probably has to report that. Its callers then need a look. The undo/redo cell step currently re-reads model->Values after setting and treats any mismatch as a refusal. Once SetTagValue reports a change, I'll use that result. I'll count the step as failed only when nothing changed and the value held before differs from the item's text. A no-op restore then isn't mistaken for a refusal.

The test should add a three-file album, show TIT2, and check ActionEditModified is disabled at first. It then edits rows 1 and 3, editing row 3 twice. It should assert ModifiedFiles has size 2 and the second status panel reads "変更ファイル 2 files". Executing the action from code must leave it checked and set ShownFiles to the first and third nodes, in that order.